The game's logic, drawing, animation and mouse handling exist, but nothing puts them on screen as a playable window. A main window is needed that shows the board and has a File menu (New game, Retry, Exit) and a View menu (Statusbar, High score). It also needs a status bar that shows the bricks left and a running clock. The window should have a fixed size that fits the board exactly and should open at its designed place. Closing should ask "Do you want to exit?", except when the session itself is ending.

Right now the pieces are separate. BoardPainter draws into a buffer and Animator moves bricks. PointerTracker turns presses and releases into a chosen group and hands it to a callback. MoveExecutor removes a group, collapses the board and settles the end of a game. For the clock, the brick count, a retry and a new game, MoveExecutor calls back through a GameFlow interface. Nothing yet creates these objects, joins them together or implements GameFlow, so there is no game to play. I want one window class, frmMain, to own all of them.

The order of construction matters, because later members take references to earlier ones. Services and Settings come first, then the picture slots, the GameBoard and the BoardSurface. The painter draws on that surface, the animator drives the painter, and the executor takes the game, painter, animator, settings, dialogs, clock and the window itself as its flow. The tracker's callback forwards straight to moves.RemoveGroup. The surface's three mouse signals go to the tracker. The window inherits GameFlow privately, so only the executor sees StartTime, ShowBricksLeft, StopClock, RetryGame, NewGame and DialogOwner. NewGame and RetryGame each render the board, show the buffer, restart the clock and refresh the brick count. A 200 ms timer writes the elapsed time into the Time panel.

Sizing is the delicate part. The window must not be resizable, and its client area has to match the painter's buffer, plus the status bar when that is visible. I could assume a fixed height for the menu bar, but that height changes when the items wrap. So FitWindow measures it each time: it takes the outer size minus the client, adds the buffer size, adds the status bar height unless it is hidden, and passes the result to setFixedSize. The window first opens at the design client position (271, 81) with a 320×466 client, shifted up by the menu bar's height. The first fitting then replaces that size. FitWindow runs on activation. A non-spontaneous show also counts as activation, so the window is fitted even where no window manager activates it. Toggling the Statusbar item shows or hides the bar to match its check mark, then fits again.

For closing, closeEvent asks a Yes/No question, "Do you want to exit?". The window stays open only when the answer is No, so dismissing the box any other way closes it. Unload clears askBeforeClosing first, so a session ending does not block on a dialog. Either way the timer stops. The high score dialog is built the first time it is asked for and reused after that. The status panels get a minimum width that fits "00:00:00", so they do not jump around while the clock runs. The size grip is turned off because the size is fixed.

Besides this file, it needs a header that declares the members in the order above. MoveExecutor's calls into the flow also have to line up with the GameFlow methods the window implements, and probably the application's startup code must create this window with real Services. That still needs a look.

Tests should use fake clock, dialogs and random services. They should check that after the window is shown, its client area equals the buffer size plus the status bar. They should check that hiding the status bar shrinks the window by the bar's height. Answering No to the exit question must keep the window open, and Unload must close it without asking. The Bricks panel should show the board's count after a new game and after a retry. Advancing the fake clock should change the Time panel's text to the formatted elapsed time.